Every segment of a download goes out as its own ranged GET. A connection that finishes one segment then waits a full round trip before the next segment's bytes start coming, and on high-latency links that idle gap noticeably lowers throughput. Many small segments make it worse. A connection should instead fetch a stretch of consecutive pending segments as one range. Resume data must still be recorded segment by segment, so that an interrupted run resumes exactly where it stopped. Retries, stall detection and detection of a file that changed on the server must keep working per segment.

Today a SegmentTask carries one segment_id and one bar, and download_segment asks for the part of that segment not yet recorded with a single ranged GET. It checks the reply's first byte through content_range_first_byte, records chunks under that one segment, and ends there. The next segment waits for another task and another request. The idle round trip between segments is the cost I want to remove. The fix is for one task to own a run of segments and to ask for them in one range.

I'll replace segment_id and bar with a vector of run entries, each holding an id and its own bar, so the progress display stays per segment. A run is consecutive segments of the plan, and only the first may already hold recorded bytes. That keeps "first byte not yet recorded of the run" well defined as a single point: after it, everything up to the run's last byte is missing. I could let a single range skip over completed segments, but that would mean either multiple ranges or re-downloading bytes, so contiguity with no gaps is simpler. How the planner cuts runs is a separate piece: an even share first, shorter runs later, with a size cap. The header only needs to describe the invariant.

Reading the reply now needs more than the first byte. A server may answer with less than was asked. If the reply covers at least the rest of the segment under way, I can take it as far as it goes and ask for the rest next time. For that I need the last byte too. So content_range_first_byte becomes content_range_bytes, returning first plus an optional last. The last byte is empty when it is missing, lies before the first, overflows 64 bits, or the total is absent, while the first byte still parses. The failure condition changes from "ends before the segment's last byte" to "ends before the last byte its reply announced". For a long-running request, once a segment completes and half the client's total time-out has passed, I'll cut and re-request rather than risk the whole run hitting the time-out.

Recording has to be per segment. Each chunk is credited to the segment it falls in, and a segment is marked complete as its last byte passes, with a save asked for at that moment. Chunks that found the metadata lock busy are held back today. When an attempt ends, I must record them, waiting for the lock, or the next attempt would ask again for bytes that were already written. Retries stay counted per segment, and a version change still ends the whole task without another attempt.

Elsewhere, the segment loop reads the whole run's state under one lock and fails when any segment is missing. The planner and spawner build runs, and includes gain vector. Existing job tests that count requests drop from one per segment: eight segments over four connections become four requests.

The tests should pin content_range_bytes across well-formed, reversed, open-ended, missing-total and oversized values. They should check that runs come out in plan order with only the first segment holding recorded bytes. There should also be an end-to-end case: three 1 MiB segments go out as one range, a stall partway through the third leaves the first two complete in the metadata, and the resumed request asks only for the rest of the third.